The step-notice text function has case labels split across two lines each. This does not match the layout the project's formatter now produces, and other files are being brought in line in the same pass. The wanted outcome is a consistent layout with no change in behaviour.

StepText switches on the notice's step. Step 0 gives the room's connecting text when lParam is 0, its connected text when lParam is 1, and otherwise an empty string. Step 1 gives the room with wording.done, step 2 gives CommandFailureText for lParam, and step 3 gives either wording.batchDone or the refusal text. The default case returns an empty string. Cases 1, 2, 3 and default each put the label on one line and the return on the next. The formatting pass elsewhere, such as the realigned comments in TStepWording and TNetworkCommandNotice and the rewrapped expressions, probably comes from a formatter setting that allows short case labels on a single line. This file should match that.

I am joining only the short single-return labels. Case 0 branches on lParam with several returns, so it stays multi-line; forcing it onto one line would hurt readability. No expression, condition or order of returns changes, so the existing tests for step texts should still pass unchanged. No new test is needed beyond checking that the output is identical for each step, including the empty-refusal branch of step 3.